Calibrating from the command-line driver today means reading the empty-scale and span AD values somewhere else and typing them into `calibrate` or `calibrate-multi`. That is slow and error-prone, and the tool cannot do it for the operator. Both commands should accept `--capture` followed by span weights in grams. The driver then prompts for the empty scale and each weight, waits for Enter, and reads a stable AD value from the amplifier. The same calibration rules as for typed values apply, including `--force`. The weighing check that exists elsewhere should also be runnable as a `check` command.

Today `calibrate` takes `--force` out of its arguments and then insists on exactly three numbers: ZERO_AD, SPAN_AD and SPAN_WEIGHT. `calibrate-multi` first refuses protocols without `multiPointCalibration` and then parses AD:WEIGHT pairs. In both, the values end up in `calibrationProblem`, which decides whether they are acceptable. A DirectConnection invoke of `calibrateTwoPoints` or `calibrateMultiPoints` follows, and `calibrationOutcome` reports the result. Nothing in the driver can obtain an AD value on its own, so the operator has to supply it.

I want capture to feed the same pipeline and not get a rule of its own. A captured value must be judged exactly like a typed one, or `--force` would mean different things in the two paths. So I strip `--capture` with `removeAll`, which also makes a repeated flag harmless, and hand the rest to one `calibrateByCapture(arguments, force, multi)`. That function builds a weight list starting with 0 for the empty scale. Each argument must parse as unsigned, be above 0, not exceed `calibration::kMaxWeightGrams`, and be greater than the previous weight; otherwise the refusal names the offending text. Starting the list at 0 means the rising check covers "above 0" as well, although I keep the explicit zero test for clarity. The count must lie between 2 and `calibration::kMaxPoints`, and the two-point form needs exactly 2. Its refusal repeats the usage, and the multi form says "1 to 8 span weights", which matches the nine points the help text already allows.

All of that happens when the command is prepared, before any prompt. Bad weights are therefore refused without making the operator load anything. For `calibrate-multi`, capture goes after the capability check, so an RS232 amplifier is refused before any question is asked. `--force` is taken first, so it may appear anywhere. The run step calls `captureAdPoints(c.object, weights, c.timeoutMs, &error)`, which probably lives with the check code since that header is the new include. A missing result becomes `fail(error)`, and a `calibrationProblem` verdict fails before anything is written. The help text has to describe the flow: prompts on stdout, Enter on stdin, and the mean of a stable second with a spread below 200 counts, within `--timeout`.

The `check` command gets its own branch ahead of the backup commands and hands over `positional.mid(1)`. Like capture, it talks to the operator on stdin. It writes its report whatever happens after the connection, so it returns its own exit code rather than going through the generic one-command path. The check setup also gains a configurable stability window and threshold in scale intervals. Its argument handling still needs a look to make sure those values are validated the way `checkSetupProblem` now demands: a window of 100 to 60000 ms and a threshold above 0.

Testing with simulators relies on them settling. Until now `setLoad` in both the serial simulator and the CAN node started from the previous resting value even without a settling time. A load set in a test would then drift instead of being at rest at once. That is being fixed alongside, so a capture against a simulator sees a stable value immediately.

Tests should pin down several things. A two-point capture at known simulator loads must leave a calibration whose measuring value matches the span weight. Zero, falling, repeated or too many weights must be refused with no writes reaching the amplifier. `calibrate-multi --capture` must be refused on RS232. A load that never settles must fail with the capture error within the timeout. A captured pair that `calibrationProblem` rejects must fail without `--force` and pass with it.